The sparsest-solution search over the crossings of failing codewords gives up as soon as it finds a second, different solution as sparse as the best. In a plane where two or three equally sparse corrections exist, the decoder refuses them all, even though a later check (the EDC) could tell which one is right. Instead, a small number of equally sparse solutions should be handed back so the caller can offer each in turn. Only when there are too many should the search still report a tie.

Today solve_sparsest keeps a single best vector. The consider lambda replaces it when a candidate is strictly sparser. When a candidate has equal weight and differs from best, it sets result.tied, and the caller in solve_sparse_crossings then rejects everything. The caller learns only that a tie happened, not what the rival solutions were, so a recoverable case is lost.

I'll let the caller pass a `room` and a buffer big enough for that many solutions laid end to end, each `unknowns` bytes long. Best becomes a list of distinct vectors. A strictly sparser candidate, or the first one found, resets the list to just itself and clears tied. An equally sparse candidate already in the list is ignored, because the random information sets will often find the same solution again. A new one is appended while the list holds fewer than `room`, and past that it sets tied. At the end I copy each vector to solutions + i*n and report result.count. The early return at rank 0 leaves count at zero, which the caller must respect. I'm keeping tied rather than simply truncating, so that "too many" still means refusal. Callers keep their current check on it.

The header's Sparsest gains count and needs its comment and signature updated. solve_sparse_crossings has to size its buffer for room solutions and turn each one into pending changes rather than applying a single answer. It probably should no longer return bool. A test should give a system with two equally sparse solutions and room ≥ 2, and expect count 2 with both present and tied false. With room 1 it should expect tied. Repeated finds of one solution should leave count 1.